The sanitizer-specific skips in the thread and fork tests only take effect when the compiler defines GCC's sanitizer macros. Under a compiler that reports sanitizers another way, such as Clang, a ThreadSanitizer build still runs the last destructor round and faults, and an AddressSanitizer build still runs the fork-while-allocating tests, which can hang. Every sanitizer build should skip these cases the same way, whichever compiler is used.

Right now the thread tests guard their skips with `#ifdef __SANITIZE_THREAD__`. In HandleReleasedByThreadSpecificDataAtExit this drops the cases whose round equals PTHREAD_DESTRUCTOR_ITERATIONS, and LastRoundThreadsKeepNoMoreStatesThanThreadsAlive is skipped with GTEST_SKIP. Fork's ChildWhileThreadsComeAndGo, and the dlopen-after-fork-handlers test in its own file, are guarded by `__SANITIZE_ADDRESS__`. GCC defines those macros, but Clang, as far as I know, signals sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` instead. So in a Clang sanitizer build these guards probably never fire, and the tests fault or block in malloc in the forked child.

I don't want to copy a compound `#if defined(...) || __has_feature(...)` into every test. `__has_feature` also needs a fallback definition on compilers that lack it, and the copies would drift apart. Instead I'll add a shared test header, sanitizers.h, that works this out once and defines KEL_TEST_TSAN and KEL_TEST_ASAN. Each guarded spot then includes it and tests those names. The dlopen fork test needs the same include and guard, and any other `__SANITIZE_*` guards in the tests still need a search. The skip bodies and their comments stay as they are; only the condition changes.

To check it, I'd build the tests under ThreadSanitizer and AddressSanitizer with both GCC and Clang. The last-round test should be reported as skipped in each ThreadSanitizer build and the fork tests in each AddressSanitizer build, and they should still run in a plain build.